EnableStackedTabs has no effect today. With many pages, the tabs should wrap onto several rows by default, and the page should sit below every row. Turning stacking off should keep all the tabs in one row. Callers who ask for either layout should get it.

Right now SheetCallback handles only PSCB_PRECREATE, where it adjusts the dialog template. It returns early for every other message, so m_bStacked is never consulted. On the platform side, the tab control is created without TCS_MULTILINE. OnInitDialog also runs Layout before the PSCB_INITIALIZED callback, so any style change made in that callback would arrive after the sheet is already sized.

My plan has three parts. First, the platform sheet creates its tab control with TCS_MULTILINE as the default. Second, it calls Layout after the callback. Third, in PSCB_INITIALIZED I fetch the tab control with PSM_GETTABCONTROL and clear TCS_MULTILINE when m_bStacked is false. Layout also needs fixing, because the number of tab rows depends on the control's width. It has to move the tab control to its width first, then ask TCM_ADJUSTRECT for the height. The null-sheet check now has to come before the uMsg test. The header comment should say the setting applies before the window is made.

The test uses nine pages. When stacked, it should find more than one row, and every tab item should end above the top of the page. When not stacked, it should find exactly one row.